When the tools clean up a scratch or working folder on Windows, the removal may follow a junction inside it and delete the contents of whatever folder the junction leads to. A read-only file inside can also stop the removal. Folder clean-up should remove links themselves and never their targets, handle read-only files, and report plainly whether everything went. Windows and POSIX should behave the same way here.

Today scratch_folder::leave calls std::filesystem::remove_all on its folder. On Windows that call may follow a junction and empty the target. The validator also keeps its own remove_folder_tree and scratch_folder under validate/win32, and tidy_folder uses them. I want one declaration in the common file_system header with a per-platform body. On POSIX, remove_all already removes a symbolic link itself, so that body just wraps it with an error_code. On Windows I walk the folder by hand with FindFirstFileA/FindNextFileA and check the attributes of each entry. I recurse only into real directories. A directory that is a reparse point goes through RemoveDirectoryA, which removes the link only. Everything else goes through DeleteFileA.

Before removing an entry that is not a link, I reset its attributes to FILE_ATTRIBUTE_NORMAL so read-only files can go. I don't touch the attributes of links, so nothing reaches their targets. I keep going after a failure and combine the results, so as much as possible is removed. If the search fails to open, I still try the final RemoveDirectoryA. The function is noexcept, so string allocation goes inside a catch-all that returns false. scratch_folder::leave then calls this function. Because it only returns a bool, the error text loses the system message.

A test should build a folder that holds a junction to an outside folder with a file in it, plus a read-only file. After removal, the outside file must still exist, the tree must be gone, and the result must be true. A file held open should make the result false.